The scripted interaction test double answers document and help opening requests only with the script's fixed success flag. Tests that want to exercise the real opening service with a launcher of their own can't. They need the launcher's answer to decide the result, while the script still expects and records the call.

Right now abrirDocumento and abrirAyuda in InteraccionGuion record the call in llamadas_, look up the next expected step with siguiente, and return p && p->exito. The result is always whatever the script says. A test that wants to check the real document-opening path, with the actual service driving a launcher the test controls, has no way to get that launcher's outcome back through the scripted interaction. I'll add an optional std::function<bool(const QString&)> member, set through a setter. When it is set, both methods return p && abridor_(ruta or fichero). When it isn't, behaviour stays as it is.

I keep the requirement for a matching step rather than bypassing the script. That way the call order is still verified, and an unexpected open still fails. Only exito gets replaced. The contexto argument of help isn't passed to the callback, which takes just the file name. Tests should pin down three things: that the callback's true and false both come back, that the callback isn't called without a matching step, and that the script's answer still applies when no callback is set.